When a task finishes its work and the process then receives SIGTERM, the host should still end with the signal's status (128 + 15) and print a message saying the run was interrupted by SIGTERM. A late stop must never be silently lost or reported as success.

The end-to-end test for the host already covers task outcomes, the status-table codes and the bad-usage exits, but it never covers a stop signal that arrives after the task's work is done. If the host's signal handling is only consulted around the task's own checks, a late SIGTERM can be lost and the program can report success. I want to reproduce this in the test module. I'll add a "parada_no_fim" mode to TAutoThreadTesteHost that writes its final log line ("Processo finalizado") and then raises SIGTERM on itself, past every check. That is more deterministic than sending a signal from the test process at some guessed moment.

The test runs the task with agendamento 5. It expects the status 128 + SIGTERM and expects stderr to contain "Execução interrompida pelo sinal 15 (SIGTERM).", printing the output on failure. The host's own handling of a signal caught at the end probably needs a look, so that this status and message come out there too. The header include gets a blank line after gtest to separate the groups.